Combo boxes on the antenna page are bound to lookup datasets by column names typed as string literals. If one of those names is misspelt, or the table's schema changes, the lookup quietly finds nothing and the box falls back to showing the first column. We want a mistaken or missing column name to be caught and reported loudly, not hidden, and we want all pages to spell these names the same way.

Today, in ActivatePage, the bind lambda takes the column name as a const char*. It calls fieldIndex(QLatin1String(column)) and clamps the result with qMax(0, ...). So an unknown name gives -1, the clamp turns that into column 0, and the combo shows the wrong text without any warning. The literals "BandFreqDescr" and "ListAntPolE" are also written out by hand here, and other pages probably repeat the same strings.

The dataset is gaining columnOf, which wraps fieldIndex. When the dataset is active and the field is missing, it calls reportMissingField. That is fatal in debug builds. In release builds it warns once per dataset and field, unless VLM_STRICT_FIELDS is set to a non-zero value, in which case it is fatal too. I'll switch bind to take a const QString& and call columnOf, and I'll pass the shared Schema constants, so this page follows the same pattern as the power-chain and custom-antenna pages. That means including store/schema.h here, and I'll sort the includes while I'm at it. I'm keeping the qMax clamp so a release build still shows something instead of indexing -1. An inactive dataset is not reported, because it has no current row and its fields read as null. A test should check that an open dataset with a missing column triggers the report, and that a correct name binds to the right column.